The test suite has a check that, once the editor grows, the order lines that come into view are coloured at once rather than only after a scroll or click. This check depends on widget sizes and event processing, and probably no longer fits how colouring is meant to work. The wanted outcome is that this check is gone and the suite relies only on tests that hold on every setup.

The test enlargedTemplateColoursTheLinesComingIntoView fixes the editor height at 60, processes events, and notes the last visible block through cursorForPosition near the bottom of the viewport. It then sets the height to 600, processes events again, and requires that more than five more blocks are visible. For each newly visible block that starts with four spaces, it requires that block.layout()->formats() is non-empty. This ties the result to the real viewport height, to font metrics, and to the idea that a single processEvents call is enough for the resize and the re-colouring to finish. That is fragile, and if colouring is no longer applied per viewport, the assertion is probably checking the wrong thing.

I drop the whole test rather than loosening its thresholds. Loosening would still keep it dependent on geometry and event timing. The nearby tests, such as the one that checks currentLine and orderEditorColoursAndCompletes, stay as they are. I still need to check whether any helper or include was used only by this test and can now go.